The test sources are formatted by hand and inconsistently. Trailing comments on struct fields are padded to different columns, some statements run well past the usual line width, short if/else pairs take four lines in some places and fewer in others, and immediately invoked coroutine lambdas passed to co_spawn are wrapped in odd ways. The broadcast, oneshot, rwlock and cancellation-token tests should all match the project's automatic formatter, with no change in behaviour. That keeps reviews focused on real changes and lets a format check run cleanly.

The broadcast tests work, but their layout does not match what the formatter produces. LagCase pads its trailing field comments further out than it needs to. The INSTANTIATE_TEST_SUITE_P table puts one LagCase per line. In race_receive, the lagged/value branch is spread over four lines. In ParkedReceiverIsFreedWithItsContext and CancelledReceiveKeepsTheValue, the co_spawn and async_recv calls run past the line width, with a lambda closing brace hanging awkwardly in the middle of the argument list. The same patterns appear in the rwlock, oneshot and cancellation-token tests, so this is not a problem in one file. The test sources shown simply do not match what the formatter produces.

The cause is hand formatting, not a bug. I want to run the formatter over the test sources and commit what it produces, rather than touch up a few lines by hand. If I pick a style by hand, the next automated run would undo it and produce churn again. Accepting the tool's output once means every later change only carries its own edits. Judging by the longest lines the tool keeps together, such as the packed LagCase rows, the column limit is probably about 120. I'll confirm that against the formatter's configuration before I commit anything.

Some results look unusual, and I plan to accept them rather than fight them. The style puts short if and else bodies on the same line as the keyword. So `if (res.is_lagged()) skipped += res.skipped();` is followed by `else values.push_back(res.value());`, and LockDriver::start in the rwlock tests gets the same treatment. Table arguments are bin-packed, so two LagCase values can share a line. Yet the FairnessCase and OneshotCase lists end up one per line, because each entry is too long to pair up. When an immediately invoked coroutine lambda is an argument to co_spawn, the tool breaks after the opening parenthesis. It then puts the executor, the lambda with its invocation arguments, and the completion token each on their own line. Short lambdas such as two of the async_recv completion handlers collapse onto a single line after the bind_executor call.

I need to be sure nothing but whitespace and line breaks changes. No tokens move or change. In particular, the invocation arguments stay attached to each lambda, such as (tx, tx.subscribe(), std::move(sentinel)) and (token, raced). Those are what keep the coroutine's parameters alive, and a misplaced parenthesis would change lifetimes. The comment text is also unchanged, including the note that the value and the cancellation arrive in the same handler. Only the spacing before the comments changes. The struct field comments in FairnessCase are realigned to a common column, and this does not alter them.

The other test files get the same pass in the same change. That covers the rwlock fairness and cancellation tables, the cancellation-token waiter tests, and the oneshot table and cancel-race test. Splitting it up would leave the tree half formatted, and a format check would still fail. I will not touch the library headers unless the formatter flags them, and that still needs a look.

No new test is needed because the behaviour is meant to stay the same. I will check that everything still builds and that each parameterized suite produces the same generated names from the name lambdas: nothing_sent through program_ring_300_of_256, readers_around_writers and the rest. The race and lag tests should pass just as they did before. Finally, running the formatter in check mode over the test directory should report no differences.